The simulated USB device always sends an "add" uevent on plug and a "remove" uevent on unplug, as if a udev daemon were running. Tests of the no-udev-daemon hot-plug path need a device that can arrive and leave silently, so that path is genuinely exercised.

Today UsbfsDevice::plug() goes through testbed_.addDevice, and umockdev announces the new device with an "add" uevent. unplug() sends "remove" before removing the sysfs entry. The test WithoutAUdevDaemonARecorderPluggedInLaterArrivesAndLeaves points libusb at a nonexistent udev control path. Even so, the device still announces itself. So the arrival might come from the uevent and not from whatever libusb does when no daemon runs, and the test proves less than its name says. I add a defaulted `announce` parameter to plug(). The default keeps existing callers unchanged. Testbed::addDevice takes the same flag.

umockdev itself sends the add uevent, so Testbed probably has to move the listeners' "event*" sockets in the root aside while the device is added, then rename them back. The unplug has to match, so the device stores announce_ and skips the "remove" uevent when it is false. The two plug calls in that test should pass false, and both the arrival and the removal should still be reported.